Clicking a link and clicking an image inside that link decide separately whether the link's href leads anywhere, and their rules differ. The anchor/area click checks that the href is set, has text and is not a `#` fragment. The image path also requires a non-zero length. Both clicks should follow exactly the same rule, so the two cannot drift apart again.

Today the image's `DoEventDefaultAction` looks for an enclosing anchor. On a click it calls a file-local helper, `IsFollowable`. That helper requires `IsHrefSet()`, a non-null DCS string, `GetDcsLenInBytes() > 0`, and a first character other than `#`. The anchor/area base class does its own inline test in its click handler: `IsHrefSet()`, a non-null pointer and no leading `#`, with no length check. So the same question has two answers in two places. Whether `IsHrefSet()` already rules out an empty DCS buffer depends on how `IsEmpty` relates to the DCS length, which still needs a look. Either way the duplication is the real problem.

The helper tests only the anchor's own href, so it belongs on the anchor class as a public member. I'll keep the stricter condition, including the length check, because a zero-length string is no destination. Then the area/anchor base class and the image both call it, and the local helper goes away. Other callers that inspect `_tHref` for this purpose probably exist and are worth a search. A test should click an anchor and an image inside one for each of these hrefs: unset, empty, `#frag` and a real URL. Only the real URL should navigate, and both paths should agree in every case.